When output writes may finish after they return, the conversion engine decides the buffering itself. It keeps a fixed ring of four output blocks, and every sink must promise that at most three handed blocks are still being written when write returns. A sink cannot choose how many blocks are in flight or where they live, and the engine holds three extra blocks it may not need. I want the sink to supply the output blocks when it writes late, and the engine to keep only one block of its own otherwise. Separately, the documented equivalence with the line-reader loop should cover the count of lines that held a NUL, which the engine already reports.

Today the header fixes BLOCKRING at 4. When io.finish is set, the engine fills BLOCKRING output blocks in turn. The contract says a block handed to write is filled again only after BLOCKRING - 1 more writes, so write may return only once no more than BLOCKRING - 1 blocks are still pending. The path entries receive the blocks as an array, outs, and convertwith walks through them with a cursor and a ring size of BLOCKRING or 1. This binds every asynchronous sink to a ring depth it never chose. It also costs the engine three more blocks of OUTBLOCK + cap + OUTPAD each, which is what the memory note means by "three more output blocks".

I could make the ring depth a field of BlockIO, but the engine would still own memory whose lifetime depends on the sink, and the sink would still have to reason about the engine's reuse order. I'd rather invert it. I'll add a block callback to BlockIO, set together with finish, that returns a block with room for n bytes that no write is using, or null when the sink has none. The engine asks for one block at the start, fills it, and hands the complete lines in it to write. It then asks for the next block and moves the partly built line across. If the sink gives back the same block, the move is within that block, so a ring of one still works. The sink never changes a block's bytes, so the tail of the handed block is still intact when the engine copies the partial line from it. The entries then take a single char *own, which is null when the sink lends the blocks. The size asked for comes from one helper that mirrors the existing rule: OUTBLOCK plus cap plus OUTPAD, with a cap of 0 or less counted as 1.

A null from block has to end the conversion the way a failed write does, and finish must still be called before returning, as it is now on every end. The memory comment changes to say the engine takes its output block only when the sink lends none, and only at the first call that needs it.

While I'm in the contract, I'll add nullines to the reference loop, so "the same line counts" really covers both. I'll also drop the default initializer on BlockResult::nullines. That probably forces every return path to set it explicitly, rather than quietly reporting zero.

Tests should run the sink in three modes: no ring, a ring of one, and a ring of several. They should also cover a block request that fails at a chosen count. A sink that writes as late as it can should copy each block when it is handed over and compare that copy with the bytes when it finally writes them, so any change the engine makes after handing a block over shows up as a fault. Blocks should be allocated at exactly the size asked for, so the sanitizers catch any overrun of OUTPAD. The fuzzer should pick the ring size from input bits and compare nullines against the line loop along with the other results.